When the soundmodem's KISS port sends a large burst, the client deframes and emits every frame of it in one go, inside a single readyRead. With a handler that does real work per frame, the event loop is held for as long as the burst lasts, so timers, the UI and other signals stall. Frames should instead come out in order over several short turns of the loop, so the rest of the program keeps running. Every frame that arrived before the peer closed must still be delivered before the state reads PeerClosing. Closing the client must drop whatever is still pending, and say how much was dropped.

Right now readFrames runs on readyRead. It calls socket_.readAll(), feeds all of it to deframer_, emits the notices, and then emits frameReceived for every frame before it returns. If a peer writes a few hundred thousand frames at once and the station's handler costs a few microseconds per frame, that one call holds the loop for a long time. onDisconnected catches the bytes that came with the close by calling readFrames again, then drops the partial frame. onErrorOccurred turns RemoteHostClosedError straight into a held PeerClosing.

My fix is to hand frames out in time slices. I'll keep a std::deque of deframed frames that have not gone out yet, and take bytes from the socket in bounded chunks of 16 KiB, not readAll, so the amount sitting deframed in memory stays small. One slice hands out frames until about 5 ms have passed, deframing the next chunk whenever the queue runs dry. If anything is left, either queued frames or bytes still on the socket, a zero-interval single-shot QTimer schedules the next slice. Reading everything and then splitting up only the emits would still let memory grow with the flood, and the readAll itself would still be one long step. readyRead should start a slice only when no slice is already scheduled. Otherwise two delivery paths could interleave and put frames out of order.

The peer's close is the subtle part. If PeerClosing is held as soon as RemoteHostClosedError comes in, the state flips while frames are still queued. The test needs to check that no handler ever sees PeerClosing. So the remote close only sets a peerClosed_ flag and starts delivery. While that flag is set, state() reports Connected, because until the last frame is out the stream has not ended. When a slice finds nothing left, it clears the flag, resets the deframer, notices any partial frame, and only then calls holdState(PeerClosing). The error handler must ignore a second remote-close error if one is already being handled or PeerClosing is already held. Other errors still hold Error at once. The disconnected connection and onDisconnected go away, because the error path now covers that case.

close() has to stop the timer, clear peerClosed_ and throw away the queue. I'll count the queued frames and the bytes still available before abort() so the notice reads "KISS input dropped on close: N frames and M bytes not yet handled". After that comes the partial-frame notice from deframer_.reset(), as before. close() can be called from inside a frameReceived handler, for example on a change of satellite, so the slice loop must not keep a reference into the queue. It moves the front frame out and pops it before emitting. After the emit the loop checks ready_ again. Since close() stopped the timer and cleared the queue, continueOrFinish finds nothing to reschedule, at least once abort() has emptied the socket. I'd like to confirm that bytesAvailable is zero after abort().

The header needs QTimer, deque, the new members and the new private methods. Its class comment should say frames come out in slices, that everything before the peer's close is delivered before PeerClosing, and that close() drops what is pending.

Two tests should pin this down. The first writes a flood of numbered frames and closes at once, with a handler that busy-waits about 5 µs per frame. It checks that every frame arrives in order, that PeerClosing is never seen inside the handler, that a 10 ms timer never has a gap of 100 ms or more, and that there are no notices. The second closes from inside the tenth handler. It expects exactly ten frames, the Closed state, and a first notice containing "dropped on close".